The round-trip check in the fuzz decode harness has a call to v0::Encode whose wrapped arguments are aligned in a way that does not match the project's formatter output. Reformat it so formatting checks pass and later edits don't produce noisy whitespace churn. Behavior must stay identical.

CheckDecode decodes the fuzz input. It bails out unless the frame is a "plain word", meaning word_low_bits and word_bit13 are zero and the top two bits of data[2] are clear. It then re-encodes with v0::Encode and asserts the bytes match the first total_length input bytes. The call currently opens its argument list on the same line as the assignment and aligns the continuation under the opening parenthesis. That is a hand alignment, and the formatter probably rejects it because the line runs past the column limit.

I will break after the equals sign and indent the call on its own line, keeping the continuation arguments aligned under the parenthesis. The arguments, their order, and the word_bit12 != 0 conversion stay the same. The equality check is untouched, so the harness behaves exactly as before. No tests need to change. Running the formatter check and the existing fuzz build should confirm the file is clean and still compiles.